The application records rows only one at a time, and there is no setting to record several at once. Users want a "Parallel recordings" preference on the recording settings page. It should default to 1, accept up to 4, persist in the profile under its own key, and survive a hand-edited profile holding an out-of-range number. The default of 1 keeps today's behaviour for existing users.

Today AppSettings persists the stored profile's keys plus two of our own, "URL Check Parallel" and "URL Check Seconds". Load runs each of those through a clamping helper, CheckParallelIn or CheckSecondsIn, and Save writes them back. Nothing says how many recordings may run at once. I'll add the count the same way, as a third key of our own: a member that defaults to 1, a maximum constant of 4, and a helper that clamps to between 1 and that maximum. Load uses the helper on the stored value and Save writes it after the check keys. The RecordPage gets a spin box with that range, wired through its Load and Store. Clamping in Load, rather than trusting the spin box, matters because the profile is a plain file that people edit by hand.

The tests follow the existing pattern. The save-order test's key list gains "Parallel Recordings" at the end, since Save appends it last. A new test pins the range. A fresh profile loads 1. Stored values of 3 and 4 come back unchanged, 9 clamps down to 4, and 0 and -2 clamp up to 1. Saving 2 writes 2 under the exact key name. How the recording commands use this number to start rows concurrently is separate work.